When the mouse pointer simply rests on a menu title, the menu bar highlights it, and the main window then ignores the keyboard. Arrow keys stop rotating the view until the pointer moves away. Hover highlighting should not take the keys. Only Alt or an open menu should.

IsPreviewedKey now returns false whenever a popup is active or menuBar()->activeAction() is non-null. That was meant for the state after Alt, when the bar owns the keyboard. But QMenuBar also sets an active action when the pointer only hovers a title. So hovering alone shuts off key previewing, and Right no longer turns RotY. What tells the two cases apart is focus: after Alt the bar takes keyboard focus, and on hover it does not. I'll require menuBar()->hasFocus() together with activeAction(), and leave the popup check as it is. I could drop the activeAction check entirely, but focus on the bar with no highlight shouldn't normally happen, so keeping both is the tighter condition.

The test NoKeysWhileTheMenuBarHasTheKeyboard should first move the mouse over Map1's title and wait for activeAction(). It then presses Right and expects RotY to grow by 4. It moves the pointer back onto P1 and waits for the highlight to clear, so the existing Alt sequence still starts from a clean bar.